The save-skin tests no longer fit the code they exercise. Messages now come from a text table chosen by the caller, not from wording fixed in the code, and the BMP decoder's result no longer answers `has_value()`. The tests should set English texts and check the decoder's result in a way that keeps working.

The SaveSkinTest fixture resets the document with ResetSkinDefaults and sets only `last_update` on `options_`. Saving now takes its user-facing wording from a `texts` member of SaveOptions. Left unset, that table is probably empty or default, so any message or progress line the test expects would not match the English wording. I set `options_.texts` to `testing_support::EnglishMessages()` in SetUp. That matches the new hostile-skin tests, which fill `options_.texts` the same way. I do it once in the fixture rather than in each test, so every save test gets the same texts.

The read-back loop calls `image.has_value()` on the result of DecodeBmp16. That result is probably no longer a `std::optional`, so `has_value()` may not exist. I test the result for truth instead, as the BMP16 decoder tests now do, and still dereference it afterwards. The check should still show that every slot round-trips to the same pixels and that `icon/unk.bmp` is 56 bytes.